Opening a serial device relies on a separate "currently opening" flag so that errors raised while the port is being opened are not treated as a lost connection. That flag duplicates a check the error handler already makes. Failed opens should still throw the same failure, with less state to keep in sync.

Today openDevice sets m_opening around m_port.open, builds the openFailure after a failed open, calls m_port.clearError, then throws it. portError returns early when m_opening, m_losing or !m_port.isOpen() holds. QSerialPort emits its error during open before the port counts as open, so the !isOpen() test already filters those errors, and m_opening adds nothing. I can drop the flag from the class and from portError, and throw openFailure(error, path, errorString) straight from the failed open. I will leave a short comment explaining why portError ignores errors raised during open.

Dropping clearError means the port keeps its error state after a failed open. I still need to check that nothing later reads m_port.error() expecting it to be cleared, for example a retry. Errors after a successful open, including ResourceError leading to loseConnection, go through the same path as before. A test should open a path that cannot be opened and confirm that the expected failure is thrown and loseConnection is never triggered.